The widget class names still carry MFC-style prefixes: CEquationDlg, CTWScriptEdit, CPlotwickDlg, CKeyPointDlg and CCurveCtrl. They also call widgets "Dlg" even though they are pages or the main window. These names read badly in the Qt code. Give the classes plain, descriptive names that say what each widget is. Behaviour must not change.

CEquationDlg is a QWidget that serves as a tab page. It holds a script editor of type CTWScriptEdit and a hint label, and it exposes Editor(), Formula(), HintText() and InitialFormula(). The "Dlg" suffix and the "C"/"CTW" prefixes are misleading, because nothing here is a dialog. I am renaming it EquationPage and renaming the editor type ScriptEdit. Each renamed class gets a short "Formerly …" comment so that readers who know the old names can still find it. I am not adding typedef aliases for the old names, because they would keep the old names alive.

This is purely a rename, so the forward declaration, the constructor, the Editor() return type and the editor_ member all change. Every user has to follow. That covers the out-of-line definitions and the connect() member-pointer in the editor source, the window header's forward declarations and members, and the tests. The main window is renamed PlotwickWindow at the same time, and its members refer to KeyPointPage and CurvePlot, so those classes need the matching renames in their own files as well. Q_OBJECT classes will have new moc output, so a clean build is worth running. The existing ScriptEdit tests on colours, cursor position, tab handling and undo should pass unchanged, and they should only need the new type names.